The 3D manipulator's drags are loose in several ways. The release does not apply the final pointer position, so the last bit of motion can be lost. When the ray gives no usable answer (parallel to the constraint or meeting it behind the eye), nothing defines what happens. Non-finite placements and rotation points are accepted silently. Rotation about a point turns only in the plane facing the eye instead of keeping the grabbed point under the pointer. I want the anchor to stay under the pointer as far as each style allows, including at release. Bad inputs should be refused, and rays with no answer should leave the position unchanged.

Today KIV3DManipulator keeps a placement and recomputes it on each move from the position at the press, the anchor, and the viewer's ray. The style decides how. TranslateAlongDirection goes to the point of the line nearest the ray. TranslateInPlane and TranslateFree work in a plane through the anchor. RotateAroundLine uses the angle the pointer turned. RotateAroundPoint uses a turn in the plane facing the eye. Only the moves do this. Nothing overrides EndEdit, so the release's own ray never feeds into the position. If the pointer moved between the last move and the release, the final placement lags behind where the user let go.

Drag returns a matrix unconditionally. So when the ray is parallel to the plane or line, or hits it behind the eye, a caller cannot tell a real result from a made-up one. SetPosition is a void setter that accepts anything. SetRotationPoint is void too, while the other constraint setters already return int and refuse zero or non-finite directions. A NaN placement or rotation point would spread into every later drag.

I plan to override EndEdit so the release does the same work as a move and then lets the base end the drag. A private Follow(event) will hold what Edit and EndEdit share: get the ray, run the drag, store the result. I am not just copying the Edit body, because the two paths must not drift apart. For the "no answer" case I am adding an int-returning Drag overload that leaves `result` alone and returns 0. The matrix-returning Drag stays for tests and simply returns `start` on failure. Follow can then skip the update, so the position stays as it was rather than jumping. The alternative is a sentinel matrix or a NaN check afterwards, which is uglier and easy to forget.

RotateAroundPoint gets a real anchor-following rule. The anchor moves on its sphere about the rotation point, to where the ray meets that sphere. When the ray misses the sphere, it goes to the sphere's outline instead, so the rotation keeps responding rather than freezing. When the anchor sits on the rotation point the sphere has no size, so I fall back to the old turn in the plane facing the eye. RotateAroundLine measures its angle in the plane through the anchor across the line. All of the geometry is done in double, fresh from the press each time, so float error does not pile up during a long drag.

SetPosition and SetRotationPoint become int. They refuse non-finite input and then change nothing. Callers that used the void forms still compile, since ignoring an int return is legal. Other call sites probably deserve a look, in case they want to check the result. The header comment has to be rewritten to describe the release, the anchor rule per style, the double computation, and the no-answer behaviour.

Tests should pin down several things. The release moves the position to its own ray even without a preceding move. A ray parallel to the translation plane, or meeting it behind the eye, leaves the position unchanged, and the int Drag returns 0 with `result` untouched. For each translation style, the anchor lands exactly under the ray. RotateAroundPoint keeps the anchor on the ray when the ray hits the sphere, and on the outline when it misses. An anchor placed on the rotation point still rotates. SetPosition with a NaN entry returns 0 and keeps the old value. SetRotationPoint with a non-finite point does the same. A drag with many moves ends at the same result as a single move to the final ray.